The randomized GC mutator test keeps its model of the heap in an ordered map keyed by node id, and every lookup goes through a bounds-checked tree access. The model's bookkeeping is slow, so long randomized runs do less checking than they could. It should be cheaper without changing what the test verifies.

Today MutatorHeap holds nodes_ as a std::map<int32_t, Node>. wordOf resolves a Ref::Node with nodes_.at, and the derived RandomMutator does the same in storeInto, fill, closure and the node constructors. Ids come from nextId_ and only grow, so they are dense. A vector indexed by id fits that, with slot 0 reserved because id 0 is unused. Because a vector slot can be allocated and never filled, and a map's membership used to show that a node was present, I add an exists flag to Node. addNode sets it true. The liveness check should probably clear it rather than erase the node. Kind gets a Cons default so blank slots are well-formed.

addNode has to resize nodes_ to nextId_ before it writes the slot. Any reference taken into the vector before that resize can then dangle. The function and finalization builders call addNode before taking Node&, so they look right, but the other places that hold a reference should be checked. closure's live set becomes a vector<char> sized to the node count. Any code that iterated the map or erased dead nodes now needs to skip entries whose exists is false. The existing random test should still pass unchanged. That shows behaviour is preserved.